The benchmarks for the credit recap and the transfer list compare each window against a raw SQLite read of the same queries, and that read only steps through the rows; it makes no cells. The comparison flatters the window's overhead, since the baseline skips the formatting, sums and totals the window must do. Nothing checks that the two read the same data either. Both windows should be measured against a true floor. That floor must produce the same grid cells and, for the recap, the same column totals. It must be verified against the window before timing, as the fiscal-year correction benchmark already is.

Today the file has a helper class `Brut` that holds a raw connection and a map of prepared statements keyed by SQL text. Its `Lire` binds text parameters, steps up to an optional row cap and passes every column's text to `DoNotOptimize`. A `Baseline` template wraps a lambda over it. `BM_Disponib` and `BM_Translst` use it. For the recap it selects `*` from Articles, then for each of seven column descriptions it reads the monthly running balances from Cumuls_articles and the day rows from the source table, with the genre spliced into the SQL text. For the transfers it reads one query with two left joins from Transf to two Articles aliases. None of it formats anything, so the ratio `bench::Comparer` reports mixes query cost with the window's presentation work. A bug in either side would go unnoticed.

The fiscal-year correction already has a floor that builds its grids' cells and is checked against them. I want the recap and transfer list to follow that model. Each gets a class that prepares its statements once on a `bench::Connexion_brute` of the program's settings and, when called, fills a `bench::Cellules`. A block before `bench::Comparer` loads the window headless, runs the floor once and calls `bench::Memes_cellules`, skipping the benchmark on a mismatch. After that, `Brut` and `Baseline` have no users, so they go, along with the `<map>` and `<stdexcept>` includes. `<array>` comes in for the column table. I could have extended `Brut` with a formatting callback, but the floors need typed access to columns (int64 sums, doubles, NULL tests), and a generic text reader gets in the way.

For the recap floor, I bind the genre and source as integers instead of splicing them into the text, so each column has one balance statement and one rows statement. Both feed a per-article sum in whole centimes and a line count, keyed by article number. Rows whose article is NULL are skipped. Walking the articles by code, each of the seven columns gets a blank when the article has no lines. Otherwise it gets the figure in the mask `### ### ###` followed by a blank, is added to that column's total, and adds to the availability with the column's sign. Transfers out and expenses subtract; receipts, transfers in and refunds add. An article that never moved gets an empty availability cell and contributes nothing to the total of column 9. Totals for columns 2 to 9 are formatted the same way, or empty when zero.

The edge worth care is counting "moved" by lines, not by a non-zero sum. A column whose entries cancel out still shows 0 formatted, not a blank. Whether that matches the window depends on its own rule. The pre-measure check settles it: if the window blanks zero sums, `Memes_cellules` or the total comparison fails loudly rather than timing different work. Dividing the centimes by 100 before summing doubles into the totals also has to match how the window adds. That needs a look against `Disponib` if a total differs by a cent.

The transfer floor reads num, date, amount and both articles' code and label, ordered as the window orders. Each row gives seven cells: the row number via `bench::Nombre`, the date via `bench::Date_grille`, each article's code and label after a blank (or empty when the join found nothing), and the amount in `forms::Masque_cumul` plus a blank. The old baseline's 16 351-row cap is gone from the header comment. The floors read everything the window lists, and if the window still stops at a cap, the cell check will say so.

The test that matters is that check itself: cells of `Grid1` equal, and for the recap each `LT(c)` caption equal to the floor's total for columns 2 to 9, with a message naming the column and both texts. The header comment must now say that each list has a floor that makes its cells. Measurement stays in turns through `mesure.h`.